Several test fixtures each repeat the same setup: they take a temporary sandbox and pretend the running program is /opt/veltrano/cuscar2talven, so that settings keys are named after the converter whatever the test binary is called. That duplication should live in one shared place, so new tests get it without copying it.

Right now IniValues and ProgramSettings both derive from TempDirTest. Each overrides SetUp to call TempDirTest::SetUp and then support::setProgramPathForTests with the converter path. Each overrides TearDown to reset that path to an empty QString before calling TempDirTest::TearDown. The code is identical in both. If anyone changes the path or the teardown order, they have to remember to do it twice.

I'll add a ProgramTest fixture to the shared test-support header and source, derived from TempDirTest. Its SetUp and TearDown keep the existing order: the sandbox is set up first and the program path is set after it, then the path is cleared before the sandbox is torn down. The support source now needs support/program_info.h. Both fixtures switch their base class to ProgramTest and drop their own overrides, so their behaviour should not change. A header comment explains why the program path is faked.

A standalone helper function would still need every fixture to call it in both SetUp and TearDown, which keeps the pairing error-prone. A fixture base class pairs the two steps once. No new test is needed, since the existing IniValues and ProgramSettings tests already cover the behaviour if they still pass.